The .gitignore parser carries its own private idea of what ends a line, and several other parts of the editor each keep their own copy too, some disagreeing on vertical tab and form feed. Line splitting should follow one shared definition so behaviour cannot quietly drift apart.

In this file, an anonymous-namespace isLineBreak treats code units 0x0A through 0x0D, U+0085, U+2028 and U+2029 as line ends. The GitIgnoreFile constructor walks the text and cuts a rule line at each such unit or at the end. Near-identical predicates live elsewhere under names like isLineBreakUnit and isLineEndUnit. Some include VT and FF and some do not, and nothing keeps the copies in step. I want one shared header offering both: a narrow line-break test, and a wider "Unicode newline" test that also covers VT and FF.

For .gitignore I pick the wider isUnicodeNewline, because the local set already includes 0x0B and 0x0C. The narrower one would merge lines that are split today. Keeping a local helper called isLineBreak would also clash in meaning with the shared narrow one once the header is included, so it goes. CRLF still yields an empty slice between CR and LF; GitIgnoreRule::fromLine presumably rejects blank lines, as it does now. A test should feed text separated by VT, FF, NEL, LS, PS and CRLF, plus a last line with no break, and check that each pattern becomes its own rule.